Each level of the MRP run currently writes its planned figures for demands back into #QZ_MRP_Demands with one wide update per demand, keyed on DmdIID. On large levels this rewrites rows scattered across a wide table. It also recomputes DmdBillDate inline. We want a level's demand figures to land somewhere cheap to append to and cheap to look up by demand. Readers should still see the same values they see today, including the rule that a bill date equal to the demand date follows the new date. The level-write tests should describe the new statements.

Today WriteDemands sorts the level's demands by DmdIID and, for each one that doesn't go through the bulk path, adds an "update #QZ_MRP_Demands set DmdPeriod=…, DmdDate=…, DmdBillDate=(case when DmdBillDate=DmdDate then … else DmdBillDate end), … where DmdIID=…" statement to the batch. The bulk path in RunBulk builds a parameterised update of the same shape. Every demand costs an in-place update of a wide row, and the key ordering only helps page locality. It doesn't make the writes sequential.

The approach I'm taking is to write into a narrow temp table, #QZ_MRP_DemandPlan, instead. It is keyed by DpIID as the primary key and has one Dp column per planned Dmd column. Because the level's rows are inserted in key order, they go at the end of the table, and a reader joins on DpIID=DmdIID to find a demand's row in one lookup. I'm putting the column list, the parameter names and types, the create statement, the join and the per-column read expression in one module. That way the text path, the bulk path and the schema can't drift apart. I considered keeping the update and just tuning batches, but that keeps the random row rewrites, which is the actual cost.

The bill-date rule moves from the write to the read. The column expression for DmdBillDate has to reproduce "follow the new date where the two were equal". Demands that no level plans have no plan row, so the left join yields nulls and reads must fall back to the original Demands columns. The engine SQL test's schema needs the plan table appended. That test should cover a demand dated a day before its planned date with an equal bill date, and a fourth demand that no level plans. The level's Dmd identifiers in RunBulk collapse to the shared lists, and any code that reads these figures back probably needs the join. That still needs a look.

In this test file, StatementTexts should pin the exact insert text: the column order ending in DpIID, the values in the same order, DpPDmdIID2 and DpHints as quoted empty strings, and the trailing CRLF. LargeLevelsSplitIntoBatches should count 400 "insert #QZ_MRP_DemandPlan" statements while each batch stays within MaxBatchChars. BulkRowsComeInSlicesInTheirOrder should key its row counts by the insert statement rather than the old update.